The weather editor has three problems. The "Web Site" label is fixed to pure blue, which is hard to read on a dark desktop theme. The season tab names stay in English even where the rest of the window is meant to follow the locale; under a German locale they should read, for example, "Frühling". Worst, Save writes over weather.cfg without checking it, so changes that another program made after the file was opened are lost. Save should ask before overwriting a file that changed outside the editor. The About text should also mention the MIT licence.

Today buildClientArea copies the label's palette, sets WindowText to QColor(0, 0, 255) and applies it to lblWebLink. The colour never changes, so a dark theme gets dark blue text on a dark grey background. The season tabs take their names from seasonCaption(s) as Latin1 text, so there is nothing for a translator to replace. The save path calls saveConfigFile(loadedPath_, table_) with no memory of what the file looked like when it was opened. A file that another program rewrote in the meantime is silently replaced.

For the link, I set the label's foreground role to QPalette::Link instead of building my own colour for each theme. The style then draws it in whatever link colour the active palette carries, and it keeps working when the palette changes later. For the tabs, I keep a static array of the four captions marked with QT_TR_NOOP and pass each one through tr() when adding the tab. That way the strings are collected for translation, and the language is resolved against the translator installed at the time.

For Save, openFile has to record a stamp of what it read, so loadConfigFile gains an out-parameter into loadedStamp_. Before writing, a helper compares the disk against that stamp. Only when the disk state is Changed does it ask the desktop, through a new askToOverwrite on the desktop interface, with a translatable question that names the file. I use the file name, not the full path. Cancel leaves both the file and the modified flag untouched. After a successful write, the stamp becomes the stamp of the bytes just written. Otherwise the next Save would ask again about our own output. I format the table myself and hand the bytes to writeFileAtomically. This gives me exactly the bytes to stamp, and probably also avoids a half-written file.

The edge cases matter. A deleted file is not "Changed": it is simply written back without a question. If another program rewrote the very same bytes, nothing has really changed, so no question is asked. A change that keeps the same size must still be caught, which argues for stamping the content rather than only the size or time. The existing test that writes "changed on disk" and then saves now has to queue an Overwrite answer. The desktop implementations, both the real one and the test fake, need the new method.

The tests should pin down these behaviours:
- Same size with Overwrite writes our bytes; same size with Cancel keeps theirs and leaves the window modified.
- A different size is also asked about.
- Identical bytes and a deleted file save without a question.
- A second save asks nothing new.
- The link label's pixels use the palette's link colour after a dark palette is applied.
- Under de_DE and de_AT the first tab is "Frühling" and the question appears in German, while fr_FR falls back to English.